Printing does not work in this build. The Print button at the end of a run only shows a message saying printing is not available, and the main window offers no way to print a file at a chosen size and line screen. Users need "Print &File..." (dialog 163) to print either the last run's output or a file from disk, with its width, height and line screen set. They also need "P&rint" to print the last output directly, or fall back to Print File when the run left no picture.

Today printOutput in the finishing code only sends LangString(916)/LangString(915) as an information message. The automatic Print at the end of an RGB run therefore shows that message, and the finishing test expects exactly one message for it. The header I am editing declares only the Adjust File and Resample File dialogs and their registration, so there is no print dialog and no print command. I am dropping printOutput from finishing and moving printing into its own engine piece. Its model, PrintFileModel in session/print_file.h, owns the choice between output and disk file, the file selection and the line-screen edit.

The dialog stays thin, like ResampleFileDialog. It keeps fields_ and buttons_ keyed by control id and redraws from the model through showModel. One catch is that the line screen is editable and recomputes as the user types. Rewriting that field on every textChanged would move the cursor and loop. So showModel takes a flag, and the line screen is refreshed only when the source changes. The Output radio is disabled when the model has no output available. "&Print" only records a PrintFileJob, and the actual printing runs after the dialog closes so the window can show as busy. registerPrintCommands is called from runWindowProgram next to the other registrations.

The finishing test should now expect the automatic Print to open the print dialog once for RGB and never for CMYK or separations. That needs an in-memory 24-bit output in the context. Cancelling the print dialog must produce no message.